Some BMP writers put a wrong image size in the header of uncompressed files. They give the bare pixel bytes and leave out the padding at the end of each row. The reader currently trusts that field, so it stops reading early and the last rows of the picture come out zero, even though the file holds them. For uncompressed pixels the image size is redundant, and the format allows it to be 0. Such files should load completely. A size that is too large must still never read past the image.

In ReadUncompressed the number of pixel bytes read is currently the minimum of three values: AnnouncedImageSize(header), the bytes left before fileEnd, and the block's ImageSize(). AnnouncedImageSize returns the header's ImageSize when it is non-zero, otherwise Stride() times Rows(). Suppose a 24-bit picture is 1 pixel wide and 2 rows high, and the writer puts 6 in ImageSize. That is 3 bytes per row with no padding, against a real stride of 4, so the block holds 8 bytes. Only 6 are read, and part of the top row is lost. The fault is letting a redundant header field cap the read.

For uncompressed data the geometry alone fixes the size, so I drop the announced size from this minimum. The count becomes the smaller of the bytes available and block->ImageSize(). A short file still leaves its missing rows zero. An oversized ImageSize still cannot push the read beyond the block. I leave AnnouncedImageSize itself in place, because it probably still sets how many bytes a run-length read takes. I reword its comment to say so, and to describe the fallback as the size of the uncompressed rows. Clamping the header value up to the stride size instead would keep a path that serves no purpose here.

I also move the creation of result and its optional palette (for non-paletted formats with a colour table) up to just after the colour table is read. This keeps the table handling together and changes no behaviour. The existing test gets a clearer name and a new case: a 1 x 2, 24-bit image whose ImageSize is 6, with two padded rows. It must decode to both rows, top first: 6,5,4 then 3,2,1. The truncated-file and oversized-size cases must keep passing.